Every outgoing video frame resolves the peer's host name again before it is sent, which is wasted work at frame rate. A host name could also give a different address mid-call. The destination should be fixed once for the call, and every frame should go to that address.

Today the frame grab path hands each encoded frame to the sender as a payload plus the host string in VideoHost, and the UDP sender resolves that string on every send. I want the form to resolve the peer once, when the call's video destination is set, and keep the address. The sender interface then takes a QHostAddress (SendTo) instead of a name. A resolver-side cache could hide the repeated lookups, but the form already knows when a call starts, so resolving there is simpler. If the name is unknown, I keep the error text and each frame fails the same way a send to an unknown host did, lowering JpegQuality as before.

In this test, the CountingSender fake has to override the new address-taking method. The frames-during-a-call case must also set a video destination after setting Connected. Otherwise no address is held and every frame fails, so nothing is counted. The test should still show that nothing goes out without a call, and that all three frames go out once the call has a destination.